The seen-list file loses information when entries are too big. An entry longer than its five-digit length field allows is dropped entirely on writing, so that message looks new again next time. A list of 100,000 or more entries cannot have its count recorded in five digits either. Oversized entries should keep just their Message-Id line when they have one, and only be dropped when they lack it. A list longer than the count can hold should keep the newest entries. An empty entry, the tag of a failed header, must still round-trip as zero length.

Today the writer checks each entry's UTF-8 size against a single 99,999-byte cap and simply leaves out anything longer. That avoids corrupting the entries that follow, but a header block with one huge field then vanishes from the list, and the message it stood for is probably treated as unseen. The count field has the same five-digit limit, and I don't trust what a count of 100,000 or more turns into once it is justified to five characters. The reader also indexes into one byte array it already holds in full, and it trusts that array's size rather than reading entry by entry.

Rather than widening the field, which would break existing files, I keep the format. For an oversized entry I pull its Message-Id line with GetHeaderField and write only that line plus CRLF, if it fits under 99,999 bytes. With no Message-Id, or one that is itself too long, the entry is still left out. For the count I cap at 99,999 and drop from the front, because the oldest entries matter least. On the read side I parse from a QIODevice one entry at a time and stop when a running total passes a limit of one gigabyte. Memory then follows what the file really holds, whatever its count field promises. The fuzz harness then compares entries by MessageIdentity, since an oversized entry may come back shortened rather than missing.

The tests should pin down several cases. A single empty string formats to exactly "    1    0". 100,000 generated entries format with "99999" up front and parse back as everything but the first. On disk, an oversized entry without an id is gone, while one carrying "Message-Id : <big>" comes back as that line alone, followed by the normal entry unchanged.